Writing row numbers and times as decimal text is on the hot path when subtitle text is compared or written, and it currently produces one digit per division. It should be faster, and the text must still match QString::number exactly for every value.

Today ecrireDecimal handles the sign first. It then divides the magnitude by 10 once per digit, collects the digits in reverse in a 20-unit buffer, and copies them back in order. I want to halve the divisions by taking v % 100 each step and reading both digits from a 200-character table of pairs. I fill the buffer from its right end so no reversal is needed. The risk moves to the seams. An odd digit count leaves one final digit, and an even count ends on a pair. There are transitions at 9/10, 99/100 and so on, and a pair like "05" must keep its leading zero when it sits in the middle of a number.

So the test should cover every digit count, odd and even, and every pair in every place. It checks each value from -1000 to 999 one by one. Above 1000 it steps by 997 up to 100000, which moves the low pairs around. A second loop builds 1, 19, 199, … while the value stays below the int64 maximum divided by 10. It checks each of these and its successor, the 2, 20, 200… values, so each digit count is checked up near the top of the range. Every case compares against QString::number.